Today the mouse configuration window decodes both the front and the side picture of the current mouse while it builds, even though the side picture only appears on one view of one page and many sessions never open it. That decoding is wasted start-up work. The side picture should be decoded only when its view is first shown, and decoded again lazily after the product changes. The front picture should still be ready at once. What the side view shows must stay the same.

At present `buildFrame` asks `mousePictureRequests` for both the front and the side requests and passes both to `decodeSkinImagesAhead`. `MouseView::reloadPictures` then loads both and sets the side pixmap straight away. The side label is visible only on the customize page with the side view selected, so decoding it during start-up only adds cost to opening the window. I want to drop the side from the ahead-of-time decoding and have the view decode it when the label first becomes visible to the window.

The view already has the right hook. `applyVisibility` runs whenever a page or view changes what is shown. I'll keep a stale flag on the view. `reloadPictures` shows the front as before, clears the side label, marks it stale, and then tries to show it. The try returns early unless the side is stale and the label `isVisibleTo` the window. `applyVisibility` makes the same try at its end. That way a reload done while the side view is already open still refreshes at once, and one done while it is hidden waits. Clearing the label matters: after a product change, the old mouse's side picture would otherwise wait to be revealed. The request helper shrinks to a front-only function, and the constructor comment about what was taken changes to match. I also need a `sidePicture()` accessor on both the view and the window so tests can reach the label.

The test should confirm four things. The front pixmap is set right after `show`. The side pixmap is still null at start and is still null on the customize page's front view. After clicking the side view button, the side label is visible and its image equals `loadSkinImage` of `mouseSidePicturePath` for the current product at that size. That image is also not null.